Each time we open a HID interface, we ask the device to describe itself once to check that it is still the vendor and product we expect. We then throw that answer away and ask again for its serial and report lengths. Counting devices and opening a controller therefore query every interface twice. The two answers can also disagree, for example when the second query fails and a present controller is counted as having no serial. Each opened interface should be described once, and that single description should serve both the identity check and everything the callers read.

Today HidOpenPath opens the path, exclusively first when asked and falling back to a shared open if that is busy. It then calls hid.Describe into a local HidInterfaceInfo and compares vendor and product. On a mismatch or a failed Describe it closes the handle and reports kNotFound. On success it returns only the handle, and the local description is discarded. Both HidCountDevices and HidOpen then call Describe on the same handle a second time to get the serial, and in HidOpen also the input and output report lengths.

That second call is the cause of the trouble. It doubles the queries per interface, and each Describe probably goes to the device, so this is probably not free. It also opens a window where the two answers differ. In HidCountDevices a failed second Describe is quietly read as an empty serial, so the interface gets folded in with serial-less controllers even though the first Describe succeeded moments before. HidOpen has to carry a separate `described` flag for the same reason.

My plan is to have HidOpenPath hand its description back through a reference out-parameter. That matches how it already reports `result`, so callers keep the same shape. Another option is to have callers do the vendor/product check themselves, but that would spread the "replaced by another device" rule across three loops. I could also cache descriptions inside HidServices, but that puts state into an interface that should stay a thin wrapper. With an out-parameter the check stays in one place and the data it checked is exactly the data callers use.

Some details matter. When HidOpenPath returns a handle, Describe has succeeded, so HidCountDevices can take HidNarrowSerial(opened.serial) directly. HidOpen can drop the `described` term and compare opened.inputReportLength and opened.outputReportLength against kControllerReportLength. The `matches++ != instance` term stays last in the condition, so it still only advances for interfaces that pass the length and serial tests. On failure paths, `opened` may be partly filled or stale. Every caller declares a fresh HidInterfaceInfo per loop iteration and skips using it when the handle is kNoHandle, so that is harmless. The header comment should say that `opened` is only meaningful when a handle comes back. HidCountInterfaces does not need the description, but it must still pass one.

Beyond this file, the declaration in the header changes signature and its comment should describe the new output. The existing test for an interface that turns out to be another device calls HidOpenPath directly, so it needs a local HidInterfaceInfo passed in. Any other direct callers across the project still need a look.

For tests, the existing case should still show that a vendor/product mismatch yields kNoHandle, zero interfaces and zero devices. It would be worth adding a check, if the fake HidServices can count calls, that each successful open triggers exactly one Describe. Another useful test is a fake whose second Describe would fail or differ, confirming that counting and opening now rely on the first answer. That way the serial a controller is counted under matches the one it is opened by.